When Panel2 is shown as tabbed pages, the coloured panels inside the pages lose their own colours. They come out in the button face, or in the plain stylesheet look. Panel2 should keep the button-face backdrop, but each page and its coloured panels should keep their own palette colours.

Two things currently flatten the colours under Panel2. First, buildPages applies the tab padding stylesheet to the whole PageControl1. A widget stylesheet cascades to every page under it, so those pages are probably drawn through the stylesheet style rather than with their palettes. Second, showPanel2AsPages calls setBackgroundRole(QPalette::Button) on Panel2. Children inherit a background role, so every auto-filled coloured panel inside then paints with its Button colour instead of its Window colour.

For the stylesheet, I'll set it on PageControl1->tabBar(), which is the only place the rule matters. For the backdrop, I keep the default Window role and copy the palette's Button colour into Panel2's Window entry. Panel2 still looks like the button face, and coloured children that set their own Window colour keep it. A child relying purely on the inherited palette will now take the button face through palette propagation. That is probably the intended look for uncoloured panels. A check should confirm that a coloured panel on a page shows its own colour, and that the tabs keep the 3px 5px padding.